The decode-ahead thread for GIF frames often runs dry and sleeps on files where only a few frames are worth decoding ahead. It can only look as far ahead as the number of frames it may hold decoded. I want it to look much further ahead while still bounding the frames and pixels held, and without the loader waiting long on the lock during a scan.

Today ClaimNext walks the first JobsAhead entries of FJobs on every claim. It adds up the pixels of non-waiting jobs as it goes, and claims the first speculative waiting job that fits AheadPixelBudget. Apart from that first-frame exception, the same window limits both how far the scan reaches and how much is held decoded. So where speculative frames are sparse, the window is full of frames the worker may not touch, and it waits on FChanged. Raising JobsAhead alone would let decoded frames pile up. It would also make every claim walk a longer list and make a single scan hold the lock longer.

Instead I separate the two limits. A scan lead of ScanAhead frames controls how far the scan runs. A FPending queue holds the speculative candidates nobody has started on, and some the loader has passed since. FInHandJobs and FInHandPixels count the frames claimed ahead. ClaimNext drops pending jobs that are passed or no longer waiting, and it keeps the rule that one frame is always allowed. It scans at most ScanBatch frames per call, and it sets scanOn so that Work releases and retakes the lock instead of sleeping. I add a Passed flag and a Pass function: when the loader goes past a job, the job leaves the counts, but only if the worker claimed it, so Pass needs some way to tell. Every place the loader advances needs a look so that it calls Pass. Tests should pin down three things: the counts never exceed their bounds, sparse speculative frames far apart still get decoded ahead, and pending jobs the loader has passed are never claimed.